Dialogs render every one of their lines into a separate image when they open, and keep those images until they close. A line can be arbitrarily long, such as a long file name, and it is rendered in full even though the dialog clips it to its own width. That wastes time and memory, and a long enough line may not fit in a surface at all. Dialogs should show exactly what they show today: the same width, the same clipping, and the title in its own colour. Their text should come from the rendering that the panels, viewer and keyboard already reuse.

Today `CDialog::init` calls `SDL_utils::renderText` once per entry in `m_lines` and pushes each result into `m_linesImg`. The first line gets `g_colorTextTitle` when `m_nbTitle == 1`, and every other line gets `g_colorTextNormal`. It tracks the widest image to size the dialog. It then takes the clip height from the first non-null image, because an empty line renders to no image. `render` blits each stored surface through a copy of `m_clip`, and the destructor frees them. The surfaces belong to the dialog, and each is as wide as its full text, however little of it is visible.

The other views now go through `CTextCache::instance()->get(...)`. It takes a font, text, colour, a side to keep (`T_SHOW_START` or `T_SHOW_END`) and, optionally, a width limit. Its images are drawn with `CTextCache::draw`. I want the dialog on the same path. A dialog's text is visible from its start, so the dialog asks for `T_SHOW_START`. The limit has to be generous enough that the width calculation still works. If a cut line came back narrower than the widest text that fits, the dialog would shrink. So I pass `kMaxTextWidth + 8`, which is wider than any text the dialog can hold. A line clipped at that width still pushes `widest` past what the existing width logic caps, so the resulting width comes out the same.

I could keep `m_linesImg` and just fill it from the cache. But those pointers belong to the cache, and keeping them would tie the dialog's lifetime to assumptions about when entries go away. I'd rather add one private helper, `lineImage(index)`, that asks the cache on every use. `init` calls it to measure, and `render` calls it to draw. The colour rule lives in that helper only, so measuring and drawing can never disagree on the key. Asking every frame should be cheap if the cache does its job; its lookup cost and eviction rules still need a look. The destructor stops freeing line images and keeps freeing `m_image` and the cursors.

Edge cases: an empty line still yields NULL and is skipped in both loops. The height comes from the first non-null image, as before. If every line is empty, `lineHeight` stays 0 and `m_clip.h` is 0, which matches the old loop. The title row keeps its one-pixel-higher offset, and every line still goes through the same clip rectangle. The header has to lose `m_linesImg` and declare `lineImage`, and `kMaxTextWidth` has to be visible from the helper. I also need `<algorithm>` for `std::max`, plus the new include for the cache.

A test should pin down a few things. A dialog with short lines has the same width and height as before. A dialog with one extremely long line opens without failing, and it gets the same width as a dialog whose line just exceeds the limit. The title keeps its title colour while the other lines keep the normal colour, even when a title and a body line have identical text. Closing a dialog and opening another with the same lines must not free images the cache still hands out.